Protocol labels can today only be printed on a dedicated label printer. Many offices have no such printer. They buy A4 sheets of adhesive labels in grids such as 3 x 8, 3 x 7, 2 x 8 or 2 x 7, and they need to print one protocol label at a time on the free spot of a partly used sheet.

When a sheet layout is configured, printing a label should ask which position to use. Positions are numbered left to right, top to bottom. Out-of-range numbers should be rejected with a clear error, Annulla should print nothing, and the next position should be proposed next time. The label should land on A4 at the chosen cell.

Right now `Command21_Click` gathers the label fields and calls `printProtocolLabel`. That function sets the label row height to 107 and uses a fixed page setup for a roll-style label printer. It has no notion of paper size or position, so on A4 sheet stock the label always lands in the same place. The layout setting is stored as text in the kVarie sheet at `kLabelSheet`, with values like "3x8" chosen from the settings combo. The printing side parses it into columns and rows, and rejects anything beyond 3 columns or 8 rows because the label needs 62 x 36 mm.

To place the label, I set the page to A4 portrait. The left and top margins come from the slot index: column times a third or half of 595 points, and row times 842/rows, each plus a small inset, converted to inches. The row height shrinks to the label's cell height less twice the inset, capped at 107.

Moving margins keeps the existing single-cell rendering untouched. Drawing a whole sheet of empty cells would be the alternative, but it would complicate the spreadsheet layout for no gain.

The prompt lives in the form. It asks with the remembered `m_nextLabel` as the default and wraps that value back to 1 if it exceeds the count. Any input that is not a number, or falls outside 1 to count, gets the "ERRORE: La posizione deve essere un numero da 1 a N." message and nothing is printed. Cancelling simply returns. The counter advances only when the outcome is Printed, so a missing-field failure does not skip a label. One edge case: after the last position the counter becomes count+1, which the wrap-around turns back into 1 on the next prompt.

This test file needs a test that pins the behaviour end to end. It stores "3x8" in kVarie, fills a protocol, and first answers 25. That should show the 1-to-24 error and produce no print job. Then it answers 5 and checks that the proposed default was "1". Running `pdftotext -bbox` on the job's PDF should report a 595 x 842 page, with the "N.Prot/Entrata" word starting just past one third of the width and just past one eighth of the height, within 40 points, which is the second column of the second row. Finally it cancels and asserts that the proposed value is now "6" and that no new job appeared. That requires `ScriptedDialogs` to record the initial text of each input box, and it needs `QRegularExpression` included to pull coordinates from the bbox HTML.